When `marlune-cli cut` fails, it prints short English reasons such as "nothing to cut", "usage" or "not open". Our users read Chinese, and these texts differ from the messages they already know from the rest of the program. The exit codes are also inconsistent. An empty label is a mistake in the input, yet it exits like a cutter failure. A run stopped with Ctrl+C exits like any other failure, so scripts cannot tell an interruption from a fault. The CLI should give clear Chinese reasons, and its exit codes should separate bad input, cutter trouble and interruption.

Right now the cut CLI tests expect English substrings in the failure reason. An empty label gives "nothing to cut" with exit 2, a missing label argument gives "usage", and a port that will not open gives "not open" with exit 2. A rejected job quotes the reply as "E0001" with exit 2, and a silent cutter stopped with Ctrl+C gives "stopped", also with exit 2. So exit 2 covers input problems, device problems and interruption all at once. That is the real defect for scripts, beyond the wording.

I want the CLI messages in Chinese, matching the wording users probably already see elsewhere in the application: "目前没有雕刻对象！" for an empty label and "雕刻时，打开通信端口错误!!" for the port. I would rather reuse that wording than invent new English text. Each message should name what it refers to. The port message starts with the device path, and the usage message starts with "LABEL.xml: 缺少这个参数（用法：marlune-cli cut". A rejected job says the cutter did not accept it and gives the reply inside Chinese quotation marks. For exit codes, 1 means the user's input is wrong, and an empty label now counts as that. Code 2 stays for cutter and port trouble. Code 130 marks an interrupt, following the usual 128 plus SIGINT convention.

The CLI source needs a look wherever these reasons and codes are produced. Any help text or documentation that lists exit codes probably needs updating too. The tests should pin down the exact exit code for every case and a distinctive substring of each Chinese reason, including the path prefixes and the quoted reply. They should also keep checking that a failed run writes nothing, and that the acknowledged run still exits 0 with no reason.